The software-render tests model textured triangles with their own copy of the rasterizer's edge walk. They recompute each texel from gradients, so the texel they expect can drift from what the rasterizer actually samples. The tests should predict texels from the same stepped texture position the rasterizer uses.

Right now SoftTriangle has two parts. ForEachPixel reimplements the edge stepping in 14.18 fixed point with its own Trunc, MakeEdge and left/right edge parts. A separate Texel method then reconstructs the texel at a pixel from gradients and returns false outside the texture. SoftQuadModel uses both and then samples SoftTexel. The rounding of gradients probably doesn't match the incremental stepping the rasterizer does, so predicted texels can be off by one near edges. I'll drop Texel and the local edge code. In their place, a Walk method hands the caller the per-pixel u/v in 14.18, computed by a shared StepByStepWalk from triangle_walk.h, clipped to a 640×480 screen.

Callers then do their own bounds check. SoftQuadModel rejects u or v at or above kSide<<18 and shifts right by 18 to get the texel. Because u and v are unsigned, a negative value wraps and fails that same check. ForEachPixel stays for callers that only need coverage; whether it should route through Walk still needs a look. A test should compare the predicted texels along diagonal seams of the two quad triangles with the rasterizer's output.